The import window's two lists sit at fixed widths. If a user has long import column names, or wants more room for the address-book mappings, they cannot give one list more space at the other's expense. Only resizing the whole window changes the layout. I want a draggable bar between the lists that moves and stretches the controls touching it, within sensible limits. While dragging, only the bar should follow the pointer, and the lists should update on release. Whatever the user sets should survive later window resizes.

Right now CreateControls places every control but the floater through mAnchors with fixed rectangles and anchor flags. The lists get a width at creation, and the only thing that changes them is window-resize relayout. There is nothing between them for the user to grab. A SmartSplitter already handles moving and stretching attached controls, so I'll use it rather than inventing a QSplitter-based container. A QSplitter would mean reparenting the lists out of the anchor layout.

I create the splitter on mContent and add it to mAnchors at the gap between the lists, anchored left, top and bottom so it keeps its column and stretches vertically. I set offset limits of 120 and 220 and make it stop at both. I also turn off live drag so only the bar tracks the pointer. The floater must be raised after the splitter exists, otherwise a carried column would slide under the bar. The bar's handle type and the choice not to stay proportional follow the window's other splitters, as far as I can tell.

The subtle part is the anchor layout. If it keeps its original rectangles, the next window resize would snap the controls back. So on Rearranged I rebase the splitter and each attached control to their new geometry. After every relayout I call behave so the splitter re-measures. In Open I mark mRecordPopup as resizing with the bar. A test should drag past the limits, resize the window, and check that widths persist and the floater stays on top.